Today the tests check that pool reference counts match what a sheet holds by comparing two maps that the test helpers build. The sheet cannot check this about itself, and a failure prints only two large maps. I want the sheet to check its own consistency and, when something is wrong, return a readable description, with an empty result when all is well. The tests should then rely on that check.

The shared test header defines `referencesOf`, which walks every cell of `mDatas` whose kind is a pool kind with a nonzero key. It also walks the text attribute slots in `mAttrs`. From these it counts references per key. `countsOf` copies each pool item's `count`. The append tests, the filtered-write tests, the counts tests and the corpus test all assert that the two maps are equal. That rule belongs to `CDataCore` itself, and it probably knows more, such as the pool byte total. So I move the check into the class as `integrityCheck()`, which returns an empty string when consistent and otherwise text naming what is off. That beats keeping the helpers or adding a boolean method, because a failure message from a string is readable.

The new method has to cover everything `referencesOf` covered. That means pool-kind cells with nonzero keys and nonzero keys in text attribute slots. It must also catch pool items that nothing references, which the map comparison caught through the extra keys. Once the helpers are gone, the remaining uses need care. The filtered test still builds its own `counts` map for the byte sum and the "shared" count of 5, so that map stays and only the equality line goes. The counts test reads the single count through `poolOf(core)[t].count` instead of `countsOf`.